When a scenario step fails in the GUI test runner, the run can hang. Unwinding the failure may open a nested confirmation (for example, after Cancel), and nothing answers it. The failure reason is also not printed. Failed scenarios should finish cleanly and report why they failed on stderr.

Right now tick calls run_step and only then schedules the next tick, TICK_MS after the step returns. That is deliberate: a long operation that works through due timers between its requests is never starved. After a failure, though, run_step starts unwinding the scenario. That can enter a nested event loop, such as a confirmation dialog raised by pressing Cancel. The nested loop only ends when a later tick answers it, and that tick is never scheduled because run_step has not returned, so the run deadlocks. I'll check for the unwinding case, meaning g_run.finished is true and g_run.failure is not empty, and in that case only, add the timeout before calling run_step. Normal steps keep scheduling afterwards, so the starvation guarantee stays. I'll update the comment above tick to explain why the order differs.

Also, when a step fails, the failure text (with any warning box text appended) is only stored and a screenshot is taken. I'll print "name: failure" to stderr just before shot(), which needs <cstdio>. A test should fail a step while a Cancel confirmation is pending and check that the run ends rather than hangs.